Two test programs each repeat the same setup to get a main window laid out as the load leaves it. They add a blank column-header picture, arrange the controls, then size and centre the window. If the load's layout steps change, the two copies can drift apart and the tests stop matching the real layout. Both should share one setup.

Today the layout test's LaidOut() unloads any existing frmMain and fetches a fresh one. It adds a 16 by 16 transparent pixmap named "Blank" to imlListViewColumnHeader, because the layout names that header picture. Then it calls ArrangeControls and SizeAndCentre. The other test program takes frmMain through vb::Forms::Get and repeats the pixmap, ArrangeControls and SizeAndCentre lines, but it never unloads first. I move this sequence into one shared test helper, LaidOutMainWindow, in a tests header, and have both callers use it. I keep LaidOut() as a thin forwarder so the existing tests here don't change. QPixmap is no longer needed in this file, so that include goes. The other program still uses QPixmap for its mail icons.

The edge case is the unload. This file needs a fresh window per test, so the helper probably has to keep the Unload<frmMain> call. I need to check that unloading first does no harm to the other program, which runs it once at start. The helper's header must pull in frm_main.h, since that program stops including it directly. Existing layout tests should pass unchanged, and the second program should produce the same result as before.